Several file and folder names that the program depends on are still written as bare string literals at the places that use them, instead of living in the shared header of names. These are the factor weight table names under OPTION1N, the self-extractor started to set the first factor parameters, the emulator's feed folder with its control file and record ending, and the published page names for a race day. When a name changes, every copy has to be found by hand. The request is to keep each name in one place so that every user reads the same spelling.

The names header already gathers folder names under dirs, week files under files, OPTION1N contents under option1n, output-folder names under infolder, and key endings under suffix. It also already holds speedCsvName as an inline builder. Some names escaped it. weightFileNames pieces the weight tables together from literals like "QA1", the surface stems "Siba", "Dirt" and "Shog", "TotalData" and "201901N2025.dat". WeightFileCheck starts "NEWSFX.EXE" directly. The JV-Link emulator hardcodes "control.txt", ".jvd" and "jvfeed". The page writer builds the yosou page path and the pdf day page path inline from dirs::YOSOU_HTML and dirs::WP.

I will bring each of these into its existing group, so nothing changes in behaviour. For the weight tables I split the name into its parts: the surface stems, the QA1 prefix, the table words TotalData, ItemCategory, ItemCategoryCount, SohaWeightData, AgariWeightData and PaceWeightData, and the shared ending. Storing all the full names would be the other choice, but that would mean sixteen constants for three surfaces. That scales badly, and the pattern is the real fact worth recording. The comment gives two concrete examples so a reader can rebuild the names. In weightFileNames I keep the current asymmetry. TotalData and the soha, agari and pace tables carry the QA1 prefix, while ItemCategory and ItemCategoryCount do not. For hurdle races, agari and pace still reuse the soha file. I factor out a qa1 base string so the prefix is spelled once.

The feed names go into a new feed namespace for files inside the feed folder, and JVFEED goes under dirs. RECORDS is an ending rather than a full name, and I say so in its comment. JVOpen matches it with endsWith, and JVRTOpen appends it to the key, so the stored-file listing and the key lookup stay in step. The self-extractor goes under files with a note on when it is started.

For the pages I add inline free functions in kv that take plain string views: the day as yyyymmdd, the venue and the race. The page writer's PageValues overloads then delegate, passing v.Year + v.MonthDay. Keeping the PageValues overloads in place means their callers need no change. Putting the builder in the header lets other code, such as tests or a cleanup step, predict the file names without depending on the page writer's types. I also add wpDayFileName for the WordPress day blocks. Its separator is a hyphen, unlike the underscore in the other two, and I have to copy that exactly from wherever that file is written now. That spot still needs a look, and it should be switched to the helper too. I also add a ".tmp" suffix for files written before a rename. Its writer lives elsewhere and should use it.

There are edge cases in string assembly. The weight paths join the folder with a backslash, as before, while the page names use "/". I leave both as they are. Concatenating a std::string with const char* constants stays well typed only because the first operand is a std::string, and I keep that order in every expression.

A test should pin the exact resulting strings. For each surface, weightFileNames should give the same six paths as before, including the hurdle reuse of soha. yosouPageName and pdfDayPageName should reproduce the old formats for a sample day and venue. The emulator tests should still find .jvd files and read control.txt unchanged.